A finished play session reports only which screen comes next, as a bare byte, so a test cannot tell a won level from one the player walked away from. Both end as "back to the main menu". The turn helpers also take loose integer codes for the direction of a quarter turn. I want a play to report how it ended: won, left, or still waiting for input. I also want the turn direction to be a plain clockwise-or-not choice, so the controller tests state the real outcome and not just the next screen.

Today the fixture's play helper returns a std::uint8_t screen mode. Every controller test compares it with modeMainMenu, and mid-level checks compare session().screenMode() with modePlaying. That hides the difference that matters most. In AHeldShoulderKeepsTurningAndATapTurnsOnce, the final tap lines the pipe up with the source's, so the level is won, and the window closes while the win picture still stands. The test accepts it only because a win and a quit both lead to the main menu. The expected letter is built with quarterTurn(expected, turnRight), passing an integer direction code where only the sense of the turn matters.

I'll make play return the session's phase and have the tests ask session().phase() directly. Keeping screen modes and adding a separate "won" flag would leave two sources of truth for one question. A phase also carries what the other tests need: waiting for input versus mid-turn. quarterTurn becomes a bool for clockwise, which matches how its callers elsewhere now derive it from the action. PlayTest::play probably has to return the phase too, and the planned-play driver and hint fixture must move off the integer action codes at the same time.

The tests should pin down three things. After Back and then A for yes, the phase is Left, and the run ends before 5800 ms with no outcome pause. The shoulder test ends Won, with the move count still one more than the held turns. The Start-for-hint test, closed at 2600 ms, ends Left. At 4500 ms, with the title gone and the clock running, the phase should be Waiting, not merely "playing".